The offers window and its sibling document-register windows mix two naming styles. Some member and helper names start with a capital letter, such as UpdateControls, DocumentOpened, RecalcOfferTotals, AskName, ChooseMaterial and FormCreate, while the newer members next to them start lower-case. Readers cannot tell by name alone what is a type and what is a function. Some names also say little: FormCreate does not say what it opens. I want the whole register family to use one lower-camel style for functions, with clearer names where the old ones are vague. Behaviour must stay exactly the same.

OffersWindow currently calls its base-class hooks and helpers by capitalised names. It overrides UpdateControls and forwards to DocumentRegisterForm::UpdateControls before setting the send button. It implements DocumentOpened, which recalculates totals, and DocumentClosed, which zeroes them. It runs FormCreate at the end of its constructor. It also has its own RecalcOfferTotals, TotalsComplete, NewOffer and BuildOfferMailBody, and it reaches out to AskName, AskQuantity, AskMemo, AppendMailSignature, layouts::OfferLineTable, clientsWindow->Choose and stockWindow->ChooseMaterial. Next to these sit lower-case members such as buildOfferWindow, writeMaterialLine, addMaterialLine and setTotals, so the file reads inconsistently. The same mixture appears in WholesalerDocumentForm, SwitchboardsWindow and DocumentRegisterForm itself.

I will rename in place rather than add camel-case wrappers over the old names. Wrappers would leave two spellings for every call, and the inconsistency would simply move. A plain rename keeps the logic identical. For the vague names I will pick clearer ones while I am at it. FormCreate becomes openRegister, because that is what the constructor relies on it to do. In the switchboards window, LayoutDataChange and WidthDataChange become updateLayoutCommands and updateWidthCommands, since they refresh command state rather than react to data.

LineItemDialog::OfferCaller becomes LineItemDialog::Caller::Offer, which moves the caller tag into a scoped enum. Every other caller that passes the old unscoped value has to be updated as well. Any code that compares the value or treats it as an int probably needs a look, because a scoped enum will not convert implicitly.

The risky part is the virtual hooks. DocumentRegisterForm calls updateControls, linesChanged, documentOpened and documentClosed from its signal handlers and from thenUpdateControls. If I rename them in the base but miss a derived class, and that override is not marked override, the code still compiles. The derived logic would then silently stop running: offers would no longer recalculate totals on open, and the send button would no longer follow the client's mail address. So the base declarations and every override in OffersWindow, WholesalerDocumentForm, SwitchboardsWindow and any other register subclass must change together. I also want to check that each override carries the override keyword, so the compiler catches a mismatch.

Some names stay as they are, because they are data members rather than functions. These include the OfferKind field, which is also set on lineItemDialog, and Document. Renaming them is a separate step and would widen this change. Message texts, field names and widths are untouched.

Beyond a clean build, a test should pin down the hook wiring. Opening an offer document should update the totals labels. Closing it should reset them to zero. Adding a line should enable the print and send commands once the document has lines and a mail address, and the base updateControls path should still reach the subclass version. For the switchboard window, a changed layout or width table should still toggle its entry commands. These checks fail loudly if an override drifts away from the base name.